On Windows, listing the resources of a module whose file ends partway through its resource section succeeds and shows an empty directory, because the missing bytes read as zeros. Such a module should be reported as damaged, as it is on other platforms. When the module was loaded through LoadResourceModule, the error message should name its file rather than a generic "resource module".

ListResources on Windows walks the image the system mapped. A file cut short inside its sections gets the missing bytes filled with zeros, so the cut tree looks like an empty directory and the listing returns kOk. The header comment documents this as intended, and the hostile-module tests carry a Windows exception to match. Messages call the module "resource module" because GetModuleFileNameA has no name for a module loaded as a data file. The real cause is that the mapping hides the damage, so the fix is to check the file on disk. I'll record the path in LoadResourceModule and drop it in FreeResourceModule. The system can return the same handle for two loads, so each entry keeps a count and stays until the last free.

Before listing, FileFault reads the file as it lies and checks its resource tree. If the path is unknown or the file can't be read, it returns false and the listing relies on the mapping alone. ModuleName uses the remembered path first, so only modules we did not load fall back to "resource module". The comment needs rewording to match. In the tests, the Windows-only kOk case for "tree cut short" becomes damaged, and the skip in ATruncatedModuleIsNotListedAsWhole goes away. That test should check that the fault is reported along with the byte where the file ends.